Web views opened by the app, popups included, do not yet all get the same handling. They should all ask before a page uses the camera or microphone, show the error page with its recovery when a load fails, and route downloads through the app's download handling. Test builds should also be able to run with the engine's fake camera and microphone, so capture features can be exercised without real devices.

Right now register_handlers sets up the setup hook and the window event handler. run() takes no arguments; it builds the config, the startup values and the reveal flag, then hands everything to an AppBuilder. The builder now has web_view_hook, which runs once per web view as it is built, popups included. I will register three hooks there: attach_media_permissions, attach_recovery and attach_download_handler, in that order, and leave a comment that records the order. Per-view hooks fit better than wiring each feature into window creation. Window creation would miss popups, and each feature would have to know where web views come from.

For the fake devices, run gains a const RunOptions& whose default is empty. That keeps existing callers of run() working. run then calls builder.mock_capture_devices(options.mock_capture_devices) before register_handlers. The header declaration and the includes for the three feature headers need to change too. A test should pin down that a popup gets all three hooks. It should also check that a test build with the option on has fake devices the prompt can grant, and that a normal run leaves the option off.